The "tonight" list of observable comets and minor planets shows rows, but a chosen row cannot be opened as a document. A user who finds an interesting body has to import it again by hand and reset the date. The wanted outcome: a row's body becomes the current document, the way an import makes it, with the ephemeris starting on the night's date. If the current document is modified, the user is first asked to save it or give it up. If the user keeps it, nothing is replaced.

Today this file builds the tonight rows and their cells (`Cellules_Ce_Soir`, `Entete_Ce_Soir`), but nothing turns a row into the open document. I want it to behave exactly like an import. So I reuse the document-side steps rather than filling fields myself. `Preparer_Remplacement` handles a modified document and returns false when the user keeps it. Then come `Vider_Document`, `Remplir_Orbite` with the row's orbit and the source file, and finally `Rafraichir` on the page. The function returns false only in that kept case, so the caller can tell. The header needs only a forward declaration of `Programme`, and this file gains the includes for commands, import, start-up, programme and view.

For the start date, I reuse `JJ_Vers_Date_Perihelie` on a scratch `Elements` to turn the night's 0 h UT Julian day into year, month and day. The fractional day is truncated to an int for `QDate`. If that conversion fails, the date is simply left alone. A test should check three things. Refusing replacement leaves the document untouched and returns false. Accepting loads the orbit. The entered date matches the night's calendar day.